The rule-controller test fixture has to open a real app state file in its temporary home just to build a RuleController. Rule tests then depend on the app-state format and its "stats" dictionary. The fixture should give the controller only what it reads, which is the active language rule set and each family's rule statistic. Tests should also be able to set those values directly.

Today the fixture holds a std::unique_ptr to qm::AppState, opened at the home's "state" path, and hands it to RuleController. The controller only takes two things from that state. It calls activeLanguageRuleSet() when it appends family rules, and it uses the "stats" plist dictionary, read out of AppStateData's rules. Since the controller is moving to take a const qm::RuleSettings&, the fixture needs its own implementation of that interface. A full state file would be more than it needs.

I'll make TestRuleSettings. It returns "(1)", meaning English rules only, and answers ruleStatistic from a public map keyed by switch name. The map uses std::less<> so a string_view lookup works. The constructor fills the map from qm::ruleFamilies(). A family with a built-in group gets its kBuiltInRuleCounts entry at index group-1, and any other family gets 1. An unknown switch name returns nullopt, and the tests should pin that down. The member is held by value, so the fixture's constructor becomes default, and makeController passes m_settings. Other suites that include AppState only to satisfy a constructor probably need the same treatment.